The status-text helpers put short conditionals on one line with their body, as in "if (untilStop) t += ...". The project's other sources apply the same rule unevenly. Formatting differs from file to file, so reviews get cluttered with whitespace noise. When a line changes, the one-line "if" hides which statement is its body. The wanted outcome is one layout across the project. Every single-statement "if" body goes on its own indented line, and long expressions wrap the same way everywhere. Behaviour and every produced string stay exactly as they are.

In this file, FixedText, IntervalTicksOf, PrepareCountText and MeasuringText each have at least one "if" whose body shares its line with the condition. MeasuringText also builds its " hvert ... sek, " insertion with a continuation split in the middle of the concatenation. The logic is fine. The layout just disagrees with the rest of the codebase as it is being normalised: the window geometry helpers, the data-file writer and the measurement cycle all carry the same one-line pattern. So this is a project-wide layout pass, not a local fix.

I want the change to be mechanical and consistent, so I apply the formatter's rules rather than hand-editing. The body of each short "if" moves to its own indented line. The t.insert call in MeasuringText gets its arguments broken after the offset 6, so the whole concatenation fits on one continuation line. Elsewhere, case labels in switches get their statements on following lines, and a long braced initializer list is re-flowed. An alternative would be adding braces to every single-statement "if". I avoid that because it grows the change and touches semantics-adjacent structure. The existing code already mixes braced multi-line bodies with unbraced short ones, and I keep that mix.

The thing to guard is that nothing but whitespace moves. Conditions like "seconds <= 0.0", "shown > 0.001" and "state.Shell.RunMode == 2" must stay byte-identical. So must the Danish strings such as " og indtil stop!" and ", data gemmes løbende.", and the insertion offset 6. Existing tests of PrepareCountText, MeasuringText and IntervalTicksOf, if there are any, should pass unchanged. A whitespace-insensitive comparison of the tokens before and after is the real check that the edit is purely cosmetic.